Today each main window's content view builds its own bank-action controller from the TAN coordinator it is handed, and then passes the fetches, orders, standing-order changes and TAN requests through a set of forwarding hooks. The rest of the program cannot get at that controller except through the view, so it cannot give it its services or share it with other places that reach the bank. The program should create the bank-action controller once and hand it to the main window. The content view should only show that controller's progress, notices and questions, and not own or relay its actions.

Right now ContentView takes a TanCoordinator and creates its own AbrufSteuerung in the constructor, parented to itself and started with empty Dienste. It keeps four std::function members (m_abruf, m_erteile, m_loescheBeiDerBank, m_aendereBeiDerBank), each with a setter and a public forwarding method. verbindeSteuerung fills all four with lambdas that call straight into that same AbrufSteuerung. It also puts together a Hauptbereich::Bankaktionen bundle from the TAN pointer and more lambdas. The split view's state gets its fetch through a further hook, setzeAbruf, which calls m_abruf when it is set. So the view owns the controller, and anything outside reaches it through abrufSteuerung() or tan().

The real need is one controller that the program owns and can hand to whatever touches the bank. With the controller buried in the view, its services can probably only be set through the accessor, and every consumer has to go through the view. The std::function hooks add nothing, because each one only forwards to a single object.

My plan is to have AbrufSteuerung implement a small Bankaktionen interface. It would provide tan(), weigere(), aktualisiere(), erteile(), loescheBeiDerBank(), aendereBeiDerBank() and uebernehme(), with the existing methods marked override. ContentView then takes an AbrufSteuerung& in place of the TanCoordinator and stores a reference. The hooks, their setters, the forwarding methods, the tan() accessor and abrufSteuerung() all go away. I could keep the hooks and fill them from outside, but that keeps the indirection and the empty-hook checks for no gain. On the Hauptzustand side, setzeAbruf and its Abruf member are replaced by a non-owning Bankaktionen pointer set through verwendeBank. aktualisiere then goes through that pointer, and with no bank set nothing reaches a bank. The view hands its controller to the split view's state when it wires things up, in place of the lambda bundle.

Ownership changes here. The controller used to be a child of the view, and now it has to outlive the view, which the constructor comment should say. The connections that verbindeSteuerung makes from the controller to the view carry `this` as context, so Qt should drop them when the view goes away. In hinweisGeschlossen, an accepted notice with accounts waiting used to call m_abruf only if it was set. Now it calls m_inhalt->zustand().aktualisiere(konten), which relies on the state having a bank, so I need to make sure the bank is set before any notice can close. aktualisiereLeisten keeps reading abrufHinweis(), now through the reference.

Other code has to follow. Hauptfenster's constructor takes the controller and passes it on. Whoever builds the main window has to create the AbrufSteuerung once, from the store and the TanCoordinator, and keep it alive. Any callers of setzeAbruf, setzeErteile, abrufSteuerung() or ContentView::tan(), probably in the app setup and in tests, need a look. Hauptbereich's own Bankaktionen struct and whatever reads its fields also need reworking against the new interface.

Tests should build a ContentView around a controller they own. They should check that closing a notice with "OK" while accounts are queued starts a fetch on that controller, and that closing it without confirming starts none. They should check that the capsule follows abrufHinweis, and that a Hauptzustand with no bank set does nothing on aktualisiere.